Opening a group for a read-only call, such as reading its epoch or its tree, always writes to the store, because loading stores the join configuration again. So a store that refuses writes also refuses plain reads, and each read statement takes and drops SQLite's shared lock on its own, which makes loading a group slower than it needs to be. Reads should work when the configuration is already stored, write nothing, and share one lock. Changes must still fail when the store cannot be written.

Today `SqliteStorage::get` looks up the row, parses the stored text with `parse_stored` inside `as_storage_error`, and returns the Json. There is no way to get the raw stored text. I need that text so the load path can probably check whether the configuration already stored matches the one it would write, and skip the write when it does. That check still needs a look where the configuration is saved. So I split the lookup into `stored_text`, which keeps the key checks, the `OwnLeafNodes` rejection and the provider-version match but returns the column text unparsed. `get` then parses that text, still inside `as_storage_error`, so a malformed row fails the same way as before. Comparing raw text also avoids a second parse.

For the locking, I add a `ReadTransaction` that runs BEGIN DEFERRED, so all reads of one load share one shared lock and one file check. It does not reuse `Transaction`, whose IMMEDIATE begin takes the write lock and could fail on a store that cannot be written. A destructor must not throw, so it calls `sqlite3_exec` directly: COMMIT, and a ROLLBACK if that fails, so no transaction is left open before a later write begins. The group test should pin this: with RLIMIT_FSIZE at one byte, reading the epoch returns 0 with the unchanged epoch, reading the tree returns the same bytes, and sealing and creating a group still return 2.